When the data folder is written Windows-style and ends in a backslash, the load dialog fails to list the saved files in it. A folder ending in a forward slash already works. Both forms should behave the same: the saved file appears and is pre-picked in the name field.

The load dialog builds its listing from `dataFolder`. The comment I am adding to the test records that the simulator refuses a folder ending in a separator, so the listing must trim a trailing separator before asking for entries. Today that trimming probably checks only for '/'. A folder ending in '\\' reaches the simulator unchanged, the listing is refused, and `openLoadDialog` leaves the name field empty. The fix is to treat a trailing backslash as a separator in the same spot. I won't add a second normalisation pass elsewhere, and I won't rewrite every backslash in the path, since only the trailing character is the problem.

The test reuses the fixture folder. It asserts that the folder ends in '/', so the setup is trustworthy. It also writes "Home.skd" first, then swaps that last character for '\\', copies the result into `app_->dataFolder` with `copyText`, and expects `nameFieldText()` to be "Home.skd" once the dialog opens.